The title-menu tests find the pointer by capturing and scanning the whole screen on every poll. That is more than they need, and the rest of the screen can slow or confuse the reading. They should read only the menu's own area, so that taps, holds and watched sequences are judged reliably.

Right now `move_pointer`, `watch_pointer` and the hold cases in `ATapMovesOneEntryAndAHoldKeepsMoving` all call `pointer_entry(grab_screen())`. Each poll captures the full screen, even though only the menu matters. `watch_pointer` polls in a loop and records each change of entry, and `move_pointer` polls after each tap. So a slow, full-screen capture probably widens the gap between samples, and during a hold a quick step could go unseen. Anything drawn outside the menu also reaches the pointer search, where it could match by accident. I will capture just the menu box and pass that to `pointer_entry` at all three call sites. I prefer this to leaving the capture as it is and filtering the result afterwards.

I still need to check that `pointer_entry` works on a cropped image. If it reads entry positions in screen coordinates, those have to become relative to the box. The existing handling of -1 for "no pointer" stays. `watch_pointer` still skips it, and the hold test still asserts that the starting entry is not -1. The tests should keep pinning down that a tap moves exactly one entry and that a hold keeps moving through the entries.